The spreadsheet reading library mixes two naming styles for member functions. Free functions such as ListSheets, ReadSheet and DetectFormat use PascalCase, but methods on DataFile, SheetList, the sheet sources, the zip package and the XML handlers use camelCase (ok, error, sheetNames, readSheet, open, read, has, start, end and so on). Callers have to remember which style applies where, and the public DataFile interface reads inconsistently next to the free functions. Member functions should follow the same PascalCase convention throughout, with no change in behaviour, so that the API and the internals read as one codebase.

In this file, TextSource overrides a virtual named read. ZipFormat calls open, read and has on detail::Package to tell ODS from XLSX. DataFile::sheetNames returns the source's names or a static empty vector. DataFile::readSheet checks that the source exists and the index is in range, then forwards to the source. ListSheets and the free ReadSheet go through ok, error, sheetNames and readSheet. Nothing is broken in behaviour. The problem is the naming mismatch: the free function ReadSheet wraps a method readSheet, which differs from it only in case.

I'm renaming every member to PascalCase: Ok, Error, Message, Format, SheetNames and ReadSheet on DataFile, Ok on SheetList, Read and Names on SheetSource, Open, Read and Has on Package, and Start, End, Attribute, Fail and so on in the XML handlers. I considered going the other way and making the free functions camelCase instead. That would touch the public entry points more callers use, and the free functions already set the project's style. Having a method DataFile::ReadSheet next to the free ReadSheet is fine because they sit in different scopes. The free function calls DataFile(path).ReadSheet(...) through the object, so lookup is not ambiguous. One naming detail needs care: a method called Error returning ReadError sits beside an enum named ReadError, not Error, so nothing shadows. I'll still check that no member or local in these classes is already named Error, Format or Message.

The renames have to land everywhere at once, or the override keyword will catch a mismatch at compile time. The overrides cover SheetSource::Read and Names, and XmlHandler::Start and End. That compile error is useful: any derived class I miss, such as the ODS and XLSX sources and handlers, fails to build instead of silently not overriding. Data members like names, error and byId stay as they are. Only functions change. I also need to update tests, any command-line or binding code that calls ok() or sheetNames(), and any docs that name the old methods.

The tests should pin down that behaviour is unchanged. ListSheets on a text file should give one sheet named after the file stem. Reading index 1 of a text file should give NoWorksheet. A missing or non-workbook file should give NotWorkbook when no other error was recorded. A zip with a mimetype entry starting with application/vnd.oasis.opendocument.spreadsheet should be detected as Ods, and a zip with no mimetype entry, with content.xml but no [Content_Types].xml, should also be Ods. The existing tests, renamed, should be enough.